When the history tool charts a trend, it says nothing about whether the newest run was compared with its history. When there is too little history to judge it, users should be told so, with how many earlier runs are needed and how many there are. Otherwise the silence could be read as "no regression found."

Today the chart summary is a single line on standard output. It gives the run count, the time span and the output files, and says nothing about judging the newest run against earlier ones. I want the charting path to also try that judgement. When it cannot, because too few earlier runs carry a mean per worker, it should print a second stdout line saying so. The line is "newest run not judged against its history: N earlier runs with a mean per worker are needed, M given". In this three-run test that reads 5 needed and 2 given. Printing the reason is better than skipping silently, because a silent skip looks just like a passing check.

The minimum of 5 probably lives as a constant in the judging code, and that still needs a look. Stderr keeps exactly one line, so this notice belongs on stdout and is not treated as a warning. The round-trip test should pin the exact two-line stdout, including both counts. The CSV and SVG outputs should stay as they are.